The test message recorder answers any question a test did not script with Cancel or No and carries on silently. A test can therefore pass while the program asks a question nobody expected, or while a scripted answer sits unused because the question it was meant for never came. Answers are also taken purely in order, so a test cannot say which question gets which answer. I want an unexpected question to fail the test, and a leftover scripted answer to fail it as well. Tests should be able to tie an answer to the question it belongs to, so they see every question the program asks.

Today RecordingService::Show gives an OK-only box OK. Any other box takes the front of the `answers` deque, and when that is empty it falls back to No for Yes/No or Cancel otherwise, with no complaint. Nothing checks whether `answers` still holds entries when the recorder goes away. This is how a test like the Jacobi one can leave a stray Cancel in the queue. It is also how several dialog tests quietly depend on the unscripted Cancel ("the recorder answers Cancel").

I will add keyed answers: a list of fragment/answer pairs filled through AnswerTo. In Show, a question first looks for the first keyed entry whose fragment occurs in its text and consumes it. If none matches, it falls back to the ordered `answers`. If that is empty too, it still answers No or Cancel, so nothing changes in the data, but it calls ADD_FAILURE with the button set, caption and text. The button-set and answer names come from small helper functions. The destructor calls CheckAllAnswersTaken, which reports every unconsumed keyed or ordered answer along with the recorded texts and then clears both lists. That lets a test also check partway through. Copying must be deleted now that destruction has side effects. I am keeping a fragment match rather than an exact one, because message texts are long and tests already name questions by fragment through Saw.

Callers then need fixing. Tests that relied on the silent Cancel must script it, either with AnswerTo or an explicit `answers` list when the same question comes twice. Stray scripted answers must go. The fuzz tests may see the reader's own questions any number of times, so they need a recorder that re-arms a keyed answer for each such question it recognises. The tests to pin down are these: an unscripted question fails, an untaken answer fails at destruction, a keyed answer beats the ordered list, and OK-only boxes never consume anything.